When a chosen item is swapped for another object between the check and the removal, the removal can now end up deleting the object that took its name, or the empty folder that replaced an emptied one. The chosen item itself still exists elsewhere. The administrator path does not report this. It falls back to a bare errno message, and the window cannot tell what was left of each chosen item. Both cases should be reported in plain words, like the other replacement cases, and the caller should learn per item whether the item is still whole or only emptied. Tests also need a way to act at the moment the root side checks an item.

The root side's failure reply turns removal codes into short words. kItemReplaced becomes "item", kReplacedWhenEmptied becomes "emptied", EXDEV becomes "inside", and anything else falls through to "errno N". The window's failureText maps "item" and "emptied" back to placeChangedText. The two new saferemove codes, kOtherItemRemoved and kOtherFolderRemovedWhenEmptied, would therefore reach the window as raw errno numbers. I will give them the reason words "other" and "emptied other" on the root side. On the window side, one small helper, itemCode, will turn a reason word back into its code, or 0 if it is not one of these. failureText then sends all four through placeChangedText in a single check. The separate "item" and "emptied" branches could simply grow two more cases, but deleteAsAdministrator needs the same mapping to fill in what was left of each item. A single table keeps the two uses from drifting apart.

deleteAsAdministrator gets an optional std::vector<ChosenItemLeft>* left. It is first filled with Unknown, one entry per target. Each "failed INDEX reason" line then sets its entry through chosenItemLeft(itemCode(reason)), using the same index check that already guards failures.append. Reasons that are not item codes map to 0 and so stay Unknown. This fits the header's promise that items which went, or failed for other reasons, are Unknown. The in-process ItemDeleter::remove gains a matching single-value out parameter, so the window code can treat both paths the same way.

Tests need to swap an item between the root side's look and its removal call. The root side, run with ZRT_REMOVAL_HOLD=item, will write "held" or "held emptied" and then wait. The window calls control.itemChecked with whether the folder was emptied, then writes "go on" and waits up to kStopLookMs for the write. If no itemChecked is set, it still answers, so the root side never hangs. The exact "held" wording has to match the root side's writer, which I still need to check. An unmatched line would be silently ignored, and the root side would stall.

Tests should cover both new codes on the administrator path. For each, they should check the message text and that left holds Whole for "other" and Emptied for "emptied other". They should also check that other failures, and targets that succeeded, stay Unknown. One more test should confirm that a held item continues after the callback.